Integer text from the settings and data files is converted by several hand-written copies of one rule, and the copies already disagree: one of them takes "+-5" as a number. Every place should accept and refuse exactly the same integer text.

Today parseInt skips leading blanks and drops a lone '+' unless a '-' follows it. It then runs std::from_chars into an int and refuses empty text or anything left after the digits. On failure it leaves value untouched. The same logic is copied into toInt, which lacks the "+-" guard, and into the record reader's readInt. The drift comes from the duplication, so I want one shared conversion next to TextReader. It should return an empty optional when the text is not a number, and each caller can wrap it. parseInt keeps its bool-and-out-parameter shape, so invalidInteger and the other callers don't change. It still writes value only on success. The file no longer needs <charconv>, but it needs the shared header in reach, and I should check that include.

A test on the shared function should pin the edge cases. It should accept plain, blank-led, "+5" and "-7" input, and INT32_MIN. It should refuse "2147483648", "+-5", a trailing blank, "1x", empty text, blanks only, a bare "+" and "0x10".